A gzip sitemap made of several concatenated members can read differently when the answer arrives in pieces than when it is read whole, because a piece boundary may fall right after a member's end. Both ways should always give the same result.

Today, when inflate returns Z_STREAM_END, `add` only sets m_memberEnded. On the next pass it demands at least 2 bytes in the current input and a gzip start before it calls inflateReset, and otherwise it stops for good. Pieces can split the next member's header, leaving 1 byte in the piece. A concatenated file then stops early in pieces but reads fully whole. That is why the fuzzer could only compare well-formed, uncut sitemaps, and I want it to compare every sitemap.

Instead, I'll call inflateReset as soon as a member ends and let inflate read the next header itself, across piece boundaries, since it is probably set up for the gzip wrapper. A new m_betweenMembers marks that state until the next member produces output. If inflate errors while in that state, trailing bytes that are not another member end the file rather than mark it broken, the way gzip takes them. The fuzzer should then check that whole and pieces agree on addresses, isIndex, wellFormed and cut.